PNG decoding is switching so the loader's own path becomes the default instead of libpng. Code that switches paths for a benchmark or a comparison still puts the setting back to libpng afterward. That would quietly change the process default. Such code should restore whatever setting was in force before it ran.

In runRealInputs, the benchmark alternates between the libpng and own paths across 3 × rounds passes per target. After the loop it calls ZO_setPngPath(ZO_PngPath::Libpng) unconditionally. The loadBy helper elsewhere does the same. That was harmless while libpng was the default. With pngPath now starting as Own, every later decode in the run would fall back to libpng after the first benchmark target. That would skew anything measured or compared afterwards. Hardcoding Own instead would break again if the default moves.

So I add a getter, ZO_pngPath(), next to ZO_setPngPath. I take the current path before the loop and restore it after. A scope guard would cover early returns, but the loop has none, so a plain save and restore is enough. The setting is global and not for use while another thread loads, so this stays single-threaded. A test should check that the path after the benchmark or loadBy equals the path before, for both starting values.